Encoding handling when editing a channel file has several gaps. The file is always saved in the encoding it was opened with, so changing the encoding in the XML declaration has no effect on the saved bytes. A decode or encode failure does not say where in the text the problem is. An unrecognised encoding is reported as "the text is not X", which blames the text instead of the encoding. A byte-order mark can be written in front of an encoding that has no use for one.

Saving should follow the declaration as it reads at save time, falling back to UTF-8 when there is none. Errors should name the line, and an unknown encoding should be reported as unknown.

Today `decode_document` strips a UTF-8 or UTF-16 byte-order mark, or reads the encoding from the XML declaration. It treats "UTF-8" and "US-ASCII" specially, and sends everything else through libxml2's `xmlFindCharEncodingHandler` via a small `convert` helper. `encode_document` mirrors this. The `text_format` chosen at open time is the one used at save time, so a user who edits `encoding="..."` in the declaration still gets the old encoding on disk. Failures give a bare message with no position.

The libxml2 converters make a line number hard to produce. `convert` only reports success or failure, and the handler API gives me no reliable offset of the offending byte. They also blur two cases: "this name is unknown" and "these bytes are wrong". Instead I will use the project's own charset routines, pulled in from `common/charset.h`. `encoding_known` answers whether a name is supported at all, and `to_utf8`/`from_utf8` report the offset of the first bad byte through an out parameter. With that offset, `line_of` turns it into a line for the message. On encoding the message reads "line N: a character of the text cannot be written in X", matching the header comment.

I could have kept the open-time format and re-parsed the declaration inside `encode_document`. But byte order, line ends and the mark are decisions about how the text was opened. So I keep them in a separate function, `format_for(text, opened)`, which the editor calls before encoding. To share the parsing, `declared_encoding` moves out of the anonymous namespace, takes a `std::string_view`, and is declared in the header. `decode_document` then works on a view too, and drops its prefixes with `remove_prefix` instead of copying and erasing.

The edge cases sit mostly in `format_for`:
- A bare "UTF-16" declaration on a document opened as UTF-16LE or UTF-16BE keeps the opened byte order rather than replacing it with the ambiguous name.
- A UTF-16 document with no readable declaration stays UTF-16 instead of falling back to UTF-8.
- The mark survives only while the new encoding is UTF-8 or UTF-16.
- Switching into UTF-16 from something else turns the mark on.

In `encode_document`, a bare "UTF-16" is written big-endian with FE FF in front, and the mark is only ever inserted for the UTF-8 and UTF-16 names. "US-ASCII" loses its special path and goes through `encoding_known` and the converters like any other name. I need to confirm that the charset routines accept it. The UTF-8 names now accept "UTF8" as well as "UTF-8". For a decode failure, the line is counted over the raw bytes before the bad offset. For a UTF-16 body that count may be off, so I probably need to look at how `line_of` treats such bytes.

The libxml include goes away from this file; whether the library is still needed for linking is a separate check. The stray empty anonymous namespace near `make_document` can go. The editor's save path has to call `format_for` with the text and the format it opened with.

Tests should pin down several behaviours:
- Decoding with each mark, with a declaration, and with an invalid sequence on a known line, checking the line in the message.
- The "not known here" message for an unknown name.
- `format_for` for an edited declaration, a removed declaration, bare "UTF-16" after opening UTF-16LE, and a UTF-8 file with a mark switched to a single-byte encoding (mark dropped).
- Encoding bare "UTF-16" producing FE FF first, and an unwritable character reporting its line.